Three behaviours that ported forms rely on have no guarantees in the controls tests today. A label caption with an accelerator such as "&Name" should move focus to the label's focus control when Alt+N is pressed, and no "n" should land in the edit that had focus. A form with AutoScroll on should let code scroll to children that lie below the client area, and should return to the top when AutoScroll is turned off. A TCustomControl should accept focus from code and then receive key events, but a mouse click on it should not take focus away from an edit. These need to work and stay working.

The existing ControlsTest cases cover focus order: exit handlers running before SetFocus returns, and a click on an edit moving focus before OnMouseDown. Nothing checks label accelerators, form scrolling, or how a custom-drawn control takes focus. The mouse filter is also being reworked. Events on inner widgets now get sent again through QApplication::sendEvent while a forwarding_ flag is set, and the propagation loop now always uses sendEvent. That rework could easily change who gets focus on a click or who sees a key, so I want these paths pinned down in the same effort.

For the accelerator I put two edits on the form and a label with caption "&Name" whose FocusControl is the second edit. I focus the first edit and send Alt+N to it. The second edit must end up focused, and the first edit's text must still be empty, which proves the shortcut was used up and not typed. For scrolling I place a panel at top 600 with height 50 and turn on AutoScroll. I process events so the scroll range is worked out, then set VertScrollPosition to 400 and expect to read 400 back. Turning AutoScroll off must reset the position to 0, so no content stays scrolled out of reach.

The custom control case checks two opposite rules at once. With an edit focused, a click at (5,5) inside the TCustomControl must leave the edit focused. Yet CanFocus must be true, and an explicit SetFocus must work. After that, Key_Up sent to its widget must reach OnKeyDown exactly once with key 38, the Windows code for the up arrow, not the Qt key value. A shared log vector records the key events, so a duplicate delivery from the new re-sending would show up as a second entry.